The real-WAD test checks that grafting writes exactly the expected bytes and that listing agrees, but it never shows that a grafted level lump reads back intact through extraction. I want each level-data lump, grafted in turn, to come back byte-for-byte when extracted to a file.

Today GraftsGiveExactlyTheExpectedBytes grafts, compares the raw directory fields via get32, and matches the --list output. Nothing drives --extract on a real WAD, so a graft whose directory entry looks right but whose data is placed or sized wrong for extraction would go unnoticed. The natural targets are the level marker lumps: a lump immediately followed by a lump named THINGS is a map header. I loop over lumps, stopping one short so lumps[i + 1] stays in bounds, and skip anything not followed by THINGS.

For each marker I build distinct content (the script plus the lump's name) so that a stale or wrong lump can't pass by coincidence. I assert the graft succeeds, extract to path("back"), check the status, and compare the file to the data, tagging failures with the lump name. Each graft replaces the lump in the same WAD, so later iterations also probably exercise grafting onto an already grafted file.